Several test files each define their own copy of a small helper that sets an environment variable for one scope and then restores the old value. The copies differ slightly, and some tests reach into the services test tree for theirs. Tests should all use one shared, general-purpose helper.

This file declares a private ScopedEnv in an anonymous namespace. It takes a name and a nullable value: a null value unsets the variable, and a non-null one sets it. The old value is saved in a std::optional<std::string>, and the destructor either restores it or unsets the variable. The URL opener tests carry a near-copy that takes a std::string and cannot unset. Other tests use servicestest::ScopedEnv from platform/services. So there are three sources for the same job.

I'm moving to one testsupport::ScopedEnv in support/ScopedEnv.h, next to PlatformTest.h, and pointing every user at it with a using-declaration so the test bodies stay as they are. The shared helper has to accept the null value this file relies on for unsetting. It also has to work with the std::string arguments the URL opener tests probably pass, either through an overload or by having callers pass c_str(). Tests should check that set, unset, and restore-on-exit all behave correctly, including when the variable was not set beforehand.